Code that reads and writes the program's settings file is scattered: the on-screen keyboard widget and the command-line code each open the file themselves. All settings-file access should live in the settings module, with no change in behaviour, so that file handling stays in one place.

Today the keyboard widget source defines readKeyboardSetting and writeKeyboardSetting. It includes settings/Settings.h only so it can call openSettings and work on the "Palvid" group. Its header declares them next to the keymap structures. I am moving both functions, with their bodies unchanged, into the settings source beside readObservationNames and writeObservationNames. Their declarations and the contract comment go into the settings header. The keyboard header then includes settings/SettingsStore.h, so its callers keep compiling, and the widget source drops its settings include. The camera-choice functions are being moved into a store of their own at the same time, and the "forget next choice" step becomes a function call.

Behaviour must stay exactly the same. A read returns `def` when the file status is bad or the value is missing or cannot convert to a string. A write with an empty name returns false without touching the file. Otherwise a write returns whether the sync left NoError. The read never calls endGroup, which is probably harmless because the settings object is dropped right after. Tests should pin down the round trip under "Palvid", the default for a missing key, and false for an empty name.